When a program dies partway through saving a folder of tables, a later read of that folder under only a read lock can see some files at the new version and others at the old one. Reads that must agree need to come out as one version. What was settled before the read should still be reported to the user, and callers that settle the folder themselves should be left alone.

Today FolderChange::begin settles only folders taken for writing. A folder taken with Use::Read just gets its read lock, so a half-done change a dead program left there is read as it stands. The `how` member is commented as being for writing only, and TablesRead takes a bare FolderLock. I want begin to check each read folder that has its read lock held and is not also written in the same call, using has_unsettled_changes. Any such folder gets settled as a write change of its own through a nested FolderChange. Then I drop the locks and take them again. I do this only once: after that one settling pass, the loop does not look for half-done changes in read folders again.

Some callers settle the folder themselves under the read. A set's open settles its data folder together with the set file it opens. For those, a per-folder `settle_read` flag, defaulting to true, lets the caller opt out. Notices are only handed over at end(), but a read may show a box while the change goes on, so I add take_notice(), backed by a shared settled_notice() helper. A test should cover both values of the flag: whether the file was settled, whether unsettled changes are left, and whether a notice naming the file comes back.